The Enter and Menu key handlers in the navigation logic currently take the whole simulator and run the redraw cycle themselves at the end. That ties pure navigation logic to rendering and makes the logic layer depend on the full simulator type. The key logic should only change state, and whoever handles the panel input should run the redraw, the way a real press goes through the panel's click handlers. The tests that drive menus and pages should press keys the way the panel does, so they keep exercising the same redraw behaviour as before.

Right now EnterKey and MenuKey take a Simulator&, change the logic state, write txtnrw, setpnrw and the menu words, and then call Redraw(sim) as their last step. The panel's TasterEnter_Click and TasterMenu_Click are thin wrappers that just forward to them. So the logic layer calls into rendering, and it has to include the simulator header for that. Every other helper in the navigation file (WriteMenuState, EnterOnMenu, EnterOnMainPage, EnterOnPage, MenuScreenSwitching) also takes Simulator& even though it only uses logic state and variable access.

I want the navigation functions to take a const LogicContext& and stop redrawing. The header comment should say that plainly: the keys change state, and the caller runs the redraw cycle, which the panel's inputs do. The Redraw call then moves into TasterEnter_Click and TasterMenu_Click, so a real button press still changes the state and redraws in the same order as before. I could have kept Redraw inside the logic with some flag or callback, but that keeps the dependency I am trying to cut. Putting it at the input boundary is simpler and matches where the knob path should redraw too.

The knob path needs a look as well. TurnKnob calls KnobStep on pages that are not the menu page and then returns. If KnobStep depended on a redraw from below, that redraw should now happen at the input layer, so I add Redraw(sim) there before the return. The menu-page branch moves the cursor and goes on to its own code, which I leave alone.

The tests are the main ripple. In the navigation test file, every direct EnterKey(*p->sim) and MenuKey(*p->sim) call was really checking what a key press does including its redraw. For example, txtnrw matching logic.txtnr, render.previousPage following txtnr after a bad navigation write, and the step counters cleared with the renderer leaving the same page alone. Those checks rely on the redraw, so they must now press TasterEnter_Click and TasterMenu_Click. The function-pointer table in PagesFromTheMenu has to point at the click handlers too; their signature is still void(Simulator&), so the table type does not change. Panel::ShowMenu in the test support uses MenuKey to reach the main menu, so it switches to TasterMenu_Click and includes the panel input header instead of the navigation one. The long-press test's two MenuKey presses change the same way.

Edge cases: MenuKey on a bad navigation write relies on the redraw to bring back a valid page and set previousPage. That test presses twice and expects txtnr to end between -1 and 0, so the redraw has to come right after each press, not be batched. SubmenuThreeIgnoresEnterAndMenuLeavesIt presses Enter twice and then Menu, and it checks csrnr after the second Enter, so the cursor value must still come out right now that the redraw runs after the key logic instead of inside it. Any other caller of EnterKey or MenuKey that passes a Simulator needs a look. It either has to convert to a LogicContext or go through the click handlers.

The tests should confirm that a press through the panel inputs gives the same txtnrw, menu words, cursor and previousPage as before. They also confirm that the logic functions build against LogicContext without pulling in the simulator.